The block-timing benchmark also times how long a space change takes to be heard, and that measurement belongs somewhere else. It only records when the new response starts to sound. It says nothing about what the audio thread pays while the change is handed over, and that cost is what matters for dropouts. It also makes the block benchmark longer and muddier. I want space-change timing taken out of this benchmark and measured in a handover benchmark of its own. This one should cover block timing, the stretcher and the convolution comparison, and its header should say where space changes are now timed.

Right now the `spaceChange` benchmark builds two processors with the default preset. It sets reverb length on both (1.5 for the Kelvoria case, 1.0 otherwise), stretches and applies trimming, then prepares and resets them. It then changes Space on one of them, to 18 (the `kelvoria` constant) or 12. `bench::secondsUntilOutputsDiffer` returns the wall time until the two outputs first differ. That value goes into `spaceChangeSeconds`, and `printSummary` prints it as "Space change to … until the new response sounds". The result is a single number: latency until the change is audible.

What this misses is the cost of the handover itself. The blocks that run while the new response is loaded and swapped in are where a real-time overrun would appear. The current helper only compares outputs and never times `processBlock`. That is why the helper is becoming `runSideBySide`, which calls a callback after each block with the seconds the changed processor's `processBlock` took and whether the outputs differ. `secondsUntilOutputsDiffer` stays as a thin wrapper over it, so its meaning is unchanged. It still returns -1 when the outputs agree after `giveUpSeconds`, and it still stops at the first differing block. A handover benchmark can then gather per-block figures and the time until the change is heard in one run, so it gets its own target rather than sitting inside the steady-state block benchmark.

I could keep `spaceChange` here and only add block timing to it. But this file's job is steady-state block cost against the mean and worst targets, plus the stretcher and the convolution comparison. A mid-run change is a separate scenario with different statistics, and mixing them would blur both the registrations and the summary. So I am removing the function, its `BENCHMARK` registration with the `kelvoria` argument, the `spaceChangeSeconds` map and its printing loop. The `kelvoria = 18` constant goes too; as far as I can tell only `spaceChange` used it, and I will confirm nothing else in the file refers to it before deleting it. I am also rewriting the header comment. It no longer lists the space-change timing, and it says that a space change in the middle of a run is timed in bench-handover.

Edge cases are mostly in the helper. Only the changed processor's `processBlock` is timed, not the unchanged one, so the per-block figure reflects the side doing the handover. The stopwatch starts after `pacer.waitForNextBlock()`, so pacing sleep is not counted. The channels are still compared until one differs, with the flag built across both rather than returning early. The old benchmark clamped a -1 result to zero for `SetIterationTime`. Whoever calls the wrapper now has to treat -1 as "never heard" and not as a time.

Beyond this file, the new handover benchmark has to exist and be built as its own target. Presumably the build setup needs an entry for it, and that still needs a look. Removing the printing loop leaves an extra blank line in `printSummary` before the convolution heading. That is harmless, but I will tidy it.

For checking, the block benchmark should still build and run with no space-change entries in its registrations or summary, and its remaining figures should be unaffected. The helper needs tests for three things. `secondsUntilOutputsDiffer` still returns -1 for two untouched processors within `giveUpSeconds`, and a positive time once one is changed. `runSideBySide` stops as soon as the callback returns false. The per-block seconds passed to the callback are non-negative and cover only the changed processor's block.